Pressing the update button starts a catalogue fetch, and once it has started the user cannot stop it. Pressing again does nothing, Escape only goes Back on the download page, and a slow or stalled server leaves the user waiting for the idle timeout. I want a running update fetch to be cancellable from the same button and with Escape. A cancel should end quietly, restore the status bar and keep the button for another try. A successful update should also tell the user which catalogue serial is now in use.

Right now RetrieveUpdates returns false at once when update_running_ is set, so a second press during the fetch is simply ignored. The fetch runs inside RetrieveCatalogueUpdate on update_http_, whose Get runs the event loop, so the button and keys still respond while we wait. That is why a re-entrant call can act on the in-flight request. I will reuse that path rather than add a separate cancel slot. A call while update_running_ is set aborts update_http_, but only if its State() is not hsReady, and it marks update_cancelled_ so the outer call knows the failure was asked for.

When the outer call gets its refusal back, the status bar is restored as before. If update_cancelled_ is set, it returns without a message box. The abort should show up as a fetch failure, so keep_button is true and update_pressed_ is false, and the user can try again. That classification still needs a check against RequestDoneError. While the fetch runs the button reads "Cancel Update", and the Finally guard sets the text back to "&Retrieve Updates" on every exit. keyPressEvent sends Escape to UpdateBtn while update_running_ holds, so Escape cancels ahead of going Back. The header comments need updating to say all this.

After FillWizard, the status bar shows "Catalogue updated to serial N." when CatalogueSerial has a value, and keeps the earlier text when it does not. Tests should check that a second call during the fetch aborts it, shows no dialog, keeps the button and restores both the status text and the button label. They should also check that Escape cancels during a fetch, and cover the serial message on a taken update.